Reading or setting an adapter's cache pointer goes through a 32-bit field inside a packed adapter row, and the field is not always on a 4-byte boundary. Today the code loads and stores it through a plain ULong32 pointer, which is undefined behaviour on a misaligned address. Undefined-behaviour checks flag it, and strict-alignment targets may fault or misbehave. GetAdpCache and SetAdpCache should keep their current behaviour: the same range checks, the same error on an out-of-range adapter or an address above 32 bits, and the same stored value, while touching the field only in well-defined ways.

CacheFieldOf picks, from the row's chAdpType, the address of one of the per-type cache fields such as pstAdapData4Span8LD, and returns it as ULong32*. GetAdpCache dereferences that pointer and widens the value to a void pointer. SetAdpCache checks that the address fits in UINT32_MAX, then stores through the pointer. The row is packed, so the field can sit at an odd offset. Forming a ULong32* to it, and then loading and storing through it, is undefined behaviour.

I don't want to unpack the struct: the row layout is probably fixed, and I'd rather not change it on other code's behalf. Reading byte by byte and reassembling would bring in endianness questions. Copying four bytes with memcpy between the field and a local ULong32 keeps the host byte order the old load and store used, and it is well-defined at any alignment. I'll also have CacheFieldOf return void*, so no code holds a typed, misaligned pointer it might dereference later. A comment on it will say the field is accessed only through memcpy, and the file will need to include cstring.

The edge cases stay the same. An adapter number at or above HVAPI_MAX_ADAPTERS still returns nullptr or HVAPI_ERR_TRANSPORT. An unknown adapter type still yields a null field. An address above 32 bits is still rejected before any write. A test should set a cache pointer that fits in 32 bits on each adapter type and read the same value back, with an out-of-range adapter number and an address too wide rejected, preferably under the undefined-behaviour sanitizer.